In XBoard analysis mode the engine still counts itself as the side to move. After "go", or when a ping or "?" arrives, it acts as if a move were coming that analysis never produces. A ping can then go unanswered. While analysing, the engine should play no side until "exit".

Right now computerPlays() depends only on board.gameOver, positionRefused and the computerColor option not being "n". computerToMove() depends only on positionRefused and commands.computerToMove(). Neither looks at whether we are analysing. So while analysis is on, a "go" or the colour setting can make the engine believe it owes a move. The ping handler holds its reply while the computer is to move, and analysis never makes that move, so the pong can hang indefinitely. "?" has the same problem.

I could special-case ping, "?" and "go" one at a time. Putting the analysis flag into the two predicates covers every caller at once, and it keeps the computerColor option as it is, so normal play carries on after "exit". I still need to confirm that "exit" clears analysis, and that any move already pending when analysis starts is handled. A test should enter analysis, send "go" and then a ping, and expect the pong at once with no move. After "exit" the computer should play its side again.